Resolving a trick today also notifies listeners, shows the "本轮出牌" box and decides whether to start the next trick or score the hand. Trick logic should update only the game state, so that it can be tested and driven without a platform, boxes or the next step of play.

At present resolveTrick takes the whole Game. It finds the winner, gathers the four cards to that seat, and clears ledSuit. Then it fires trickResolved, shows the last-trick box, and calls either beginTrick or scoreHand depending on whether the human still holds cards. That makes the scoring layer depend on turn order, hand scoring and the view, and play moves forward through a chain of nested calls. The same pattern is being removed elsewhere: scoreHand, endMatch and playComputerTurn are being split into state-only functions plus text builders. So I am cutting this one down to collectTrick(GameState&), which only sets the winner, resets trickPosition to 1, collects the cards and clears the lead. That lets me drop the turn_order, hand_score and table_text includes.

The caller, probably a trick-flow or controller layer, now has to fire the event and show the box. It also has to choose between starting the next trick and scoring, after collection, so that the table is still clear before any box appears. A test should pin down that after collectTrick, trickWinner matches trickWinnerOf, and the winner holds the collected cards. It should also check that trickPosition is 1 and ledSuit is 0.